The relay queue pass writes its closing "process queue" log line too early. When a pass keeps one SMTP session open across several queued pairs, that session's QUIT and the server's reply get logged after the line that marks the pass as done. The log then reads out of order. The closing line should come last, after the session has ended, so each pass's log reads as a complete unit.

Right now Timer1Timer keeps a local `opened` inside the try block and calls LogMessage with kProcessQueue once the pair loop finishes, still inside that block. Only after the try/catch does it call qvSmtpRelay1->EndPass(), and that is what closes a session kept open from pair to pair. EndPass probably sends QUIT and logs the exchange, which would explain why that traffic shows up after the pass's closing line. To fix the order, the closing LogMessage has to run after EndPass. Since `opened` is declared inside the try scope, I need to hoist it to before the try so the later code can still see it. I'm not going to fold EndPass into the try block. It has its own try/catch on purpose, so it runs even when the queue processing throws.

Edge cases. If the pass throws partway after a session opened, `opened` is already true. The closing line will then still be logged after EndPass, where before it was skipped. That seems acceptable. If EndPass throws a std::exception, its catch logs the exception and the closing line still follows. When nothing was opened, no closing line appears, same as today. The FQueued pruning stays inside the try. I'll also update the comment above EndPass. A test should check that, for a pass that opens a session, the QUIT and its reply appear in the log before the kProcessQueue line.